Every reply to a device-list management request makes the client ask the server for its info again, including lists the application sends internally where no counter refresh is needed. That adds pointless round-trips. Only requests that want fresh counters should lead to that query, and replies that can't be matched to a request should still refresh. Code sending a list internally also needs to know whether the send actually went out.

Today mngDevsReq builds the manage_devices_req JSON, returns silently if sendWhenReady fails, and otherwise enqueues a pending entry marked as a list with an empty string. When the reply arrives, handleManageDevicesResp may query a device by DevEUI and then always calls sendWhenReady(serverInfoRequest()). Nothing in the pending entry says whether the sender wanted a refresh, and callers can't tell a failed send from a good one. I'll move the body into a helper that takes the device vector by const reference plus a refresh flag, and returns false when sendWhenReady fails. mngDevsReq calls it with true, so its behaviour stays the same. Internal senders can pass false and react to the return value, probably with the new CRITICAL_LOG.

PendingManage needs a refreshCounters member. It should probably default to true so the single-device path, and any other place that fills the struct, keeps refreshing; those sites still need a look. In the reply handler I'll refresh when the reply matches no pending entry (known is false) or when the matched entry asks for it. That keeps the current behaviour whenever the reply can't be tied to a request. Tests should check that a mngDevsReq reply still triggers the info request, that a list sent with the flag off does not, that an unmatched reply does, and that a failed send returns false and queues nothing.